Windows created on Win32 ignore the per-window view settings in their definition: scripting, developer tools and zoom keys. The embedded web view should honour those options the way the window definition describes. Window moves should be reported, and the view should take focus properly.

Today the window class starts the WebView2 through start_web_view and keeps it sized with fit_view, but nothing on it reads the window's definition. So options like scripting, developer tools and zoom keys, which the definition carries, probably never reach the controller's settings. I'm adding an apply_settings method that takes a WindowDefinition. That needs the header from application_context.h. The caller can run it once the view is ready, since the settings object only exists after a successful start. I prefer this over passing the definition into the constructor, which only holds the shell and the WindowLook.

I'm also adding two private helpers called from handle_message. focus_view gives focus to the web view when the window is activated or focused. report_move tells the shell when the window changes position. Both have to cope with the view not being created yet. Tests should check that each definition flag changes the matching WebView2 setting, and that a move produces a report.